The CSV-style scanner classifies every 64-byte block (or whatever the block size is) through a general call that dispatches on the chosen instruction set. Callers already compiled for AVX2 still pay that call per block, which costs throughput on hot parsing loops. I want AVX2 callers to be able to classify bytes inline in their own code, and to know which instructions a scanner was built with.

Right now `Scanner` stores `instructions_` but does not expose it, and the only way to get a block's `Masks` is the generic path: when `block >= checked_` it calls `readUpTo(block)`, which probably goes through `read` and dispatches per block. For AVX2-compiled callers that is a non-inlinable call in the innermost loop. I'll add a public accessor for `instructions_` so callers can pick their path, and an x86-64-only member marked `gnu::target("avx2,popcnt")` that runs the same loop itself. While `block >= checked_` and the scanner is still well-formed, it prefetches ahead by `prefetchDistance`. If `base + blockBytes >= size_`, the block is the final or partial one and goes through `read` so the tail is handled there. Otherwise it calls `classifyAVX2` with the pending and restricted flags and feeds the result to `take`. I can't make it always-inline, because an AVX2-targeted always-inline function can't live in templates shared with non-AVX2 paths. Callers will have to flatten it in instead. That also means the callers need updating, and they should call this only when `instructions()` reports AVX2.

Tests should check that the masks match the generic path on the same input. That includes inputs whose length is an exact multiple of the block size, a short tail, pending quotes across block boundaries, and ill-formed input, where the loop must stop once `wellFormed_` goes false.